The options dialog tests are split into several small cases that each open their own session just to check one fact about the day and date format boxes. The caret check covers only focus by Tab, yet users also click into the box, and clicking should also leave the caret at the end with nothing selected. We want one test for the format boxes that covers, in one session, that they are enabled only while dates go in separate columns, that the caret lands at the end for Tab and mouse focus alike, and that cleared formats are stored as a single blank.

Today three tests touch the same two line edits, txtDayFormat and txtDateFormat. formatBoxesFollowDateColumns opens with DateInSeparateColumns off and clicks chkDateInSeparateColumns three times, checking that both boxes are disabled, then enabled, then disabled. clearedFormatsStoredAsOneBlank opens a fresh session, clears both boxes, presses cmdOK and expects a single blank under KeyDayFormat. formatCaretGoesToEndOnFocus opens a third session, puts the date caret at 0, sends a focus-in with TabFocusReason, and expects no selection and the caret at the length of the DateFormat setting. Each opens and closes the dialog, and the focus test only exercises one of the ways a user reaches the box.

I am folding these into one formatBoxes test and looking the two edits up once. The order matters. The toggle loop runs first, and after its third click the checkbox is on again, so the date box is enabled when the focus checks run. The focus checks then loop over TabFocusReason and MouseFocusReason, resetting the caret to 0 before each event, so each check stands alone. Clearing and accepting come last because cmdOK closes the dialog. The start value differs from the old clearing test, which used default settings: now the dialog is accepted with the checkbox on. That should not affect how a cleared format is stored, but it is worth keeping in mind if the blank assertion ever fails. A plain QLineEdit probably does not move the caret on mouse focus by itself. So if the mouse case fails, the dialog's focus handling needs a look rather than the test.

The same cleanup fits the main window tests. There, the context menu test that only checked the menu becomes visible moves into the copy test's menu branch. That branch now opens mnuContext with a right-button release and waits for it before it triggers mnuContextCopy.